When the program is ended by a signal, such as Ctrl-C or a kill, while it is saving a settings file, the half-written temporary file (a hidden ".name.pid.N.tmp" beside the settings) stays there for good. A save interrupted this way should leave the settings as they were, with nothing beside them.

Also, a settings file created where none existed is made with mode 0666, so its final permissions depend on the umask. It should get the same mode as every other file the program creates: any user can read it, but only its owner can change it.

Today `ReplaceFile` gets a file descriptor from `CreateTemporaryBeside`. That function tries up to 100 names of the form stem plus attempt plus ".tmp" with `O_EXCL` and mode 0666. `ReplaceFile` then writes, fsyncs, closes and renames the file over the target. On failure it unlinks the temporary file itself. Nothing covers a signal that ends the process between the `open` and the `rename`. The fsync alone can take a while on a slow disk, so this window is real, and the name includes the pid, so the next run never picks that file up again.

The cure has to live in a signal handler. That means the path of the unfinished file must be readable with plain loads and removable with `unlink` alone. I plan to keep one `std::atomic<const char*>` that points at `tempPath.c_str()`, with a static_assert that it is always lock-free. A public `RemoveUnfinishedSettingsFile` exchanges that pointer with null and unlinks whatever it held. The handler that ends the program, which the descendants code on Linux runs, probably needs to call it, and that still needs a look. There is one gap: if a signal lands after the `open` succeeds but before the pointer is stored, the file is orphaned anyway. So I block all signals with `pthread_sigmask` around the open loop and the store, and restore the previous mask afterwards. I don't block signals for the whole write. That would hold off Ctrl-C for as long as the fsync takes, and that is exactly the delay I don't want.

Pointing at the string's own buffer, rather than copying the path into static storage, brings a race. A handler on another thread may already have taken the pointer and be about to unlink it, just as this thread returns and destroys `tempPath`. So a small `FinishTemporary` does its own exchange. If that exchange yields null, some handler has claimed the path and is ending the program, so this thread pauses forever instead of freeing the name under it. On the ordinary path, `ReplaceFile` unlinks the temporary file on failure, then finishes, then returns false or syncs the folder. The order of unlink and finish matters little. A second unlink by a handler just fails with ENOENT, and after a successful rename the temporary name no longer exists either.

The single slot assumes one save in flight at a time. Two threads replacing files at once would overwrite each other's pointer. I believe saves happen on one thread, but I should confirm it. `DeleteSettingsFile` reaches `ReplaceFile` for a link target, so it is covered by the same path. If all 100 attempts hit EEXIST, or any other error breaks the loop, `tempPath` is cleared, nothing is recorded, and the mask is still restored before returning.

For the mode, I replace 0666 with `kNewFileMode` from the common header that the report file opener now uses as well, so every file the program makes gets one mode. The resulting mode may still be narrowed by the umask, which I leave as it is.

Tests should check two things. First, a save interrupted by SIGTERM or SIGINT during the write leaves the original settings intact and no ".tmp" file in the folder. Second, a settings file created where none existed gets the same mode as the report file under the same umask. A test that sends the signal to a thread other than the saver would also exercise the pause path, in which the process must still end by the signal and not hang.